The viewer's run summary does not say how many impostors were actually on screen when the run ended. The only related figure is a node count that the viewer exposes outside the report. It reflects impostor handlers created, and objects register theirs before they have entities to draw, so it overstates what was shown. The summary, in both its text table and its JSON output, should report the impostors drawn at the last frame.

The report currently tracks cumulative figures such as objects created and destroyed, level-of-detail changes and fades. It copies each into the summary, prints a row for it in the text table and writes a camelCase key to JSON. Impostors are not part of this at all. The viewer keeps its own node count from the handler count each frame, and handlers exist before anything is drawn. The useful number is the billboards in use at the end. The impostor side can now probably supply that through a count of impostors drawn. So I add an onImpostorsDrawn(count) hook that assigns rather than accumulates, because it is a snapshot per frame and the last call wins. The value then flows through the summary like the other figures.

The header documents the JSON key as "impostors_drawn", so I use that snake_case name even though its neighbours are camelCase. The text row reads "impostors drawn". If the viewer has no impostors the hook is never called, the figure stays at 0 and the row still prints. The viewer test should stop using the removed node getter and instead expect getSummary().impostorsDrawn to be greater than zero for distant meshes. Ideally a report-level test would check that repeated calls keep the last value and that the JSON key is present.